The plug-in-facing interface of the combo box and the check box does not match what a plug-in expects. Today reading a combo box's list or a check box's state calls into the host, which keeps both values in its own per-widget state. Getting the current entry is declared on a const box. A plug-in should be able to read the list and the check state straight from the widget object, without a host call, the same way it already reads an entry's key. The current-entry accessor should take the form plug-ins are built against. Everything else should behave as before.

At present the combo box's list lives in WidgetState. The constructor allocates an eListBox<eListBoxEntryText> into s.list and marks the box as the list's owner. The destructor deletes it. getList() is an out-of-line function that returns stateOf(*this).list. All the local helpers (entryCount, rowsShown, indexOf) take a WidgetState and go through s.list, and drawOpenList and the describe code do the same. The check box works the same way: its state is s.checked, and isChecked() is an out-of-line function that takes HostLock and reads it.

That layout is what makes a plug-in call into the host just to read these values. I want getList() and isChecked() declared inline in the header, reading a member of the object itself, like the entries' keys. I could keep the pointer in WidgetState and write the inline getter through stateOf(), but stateOf is host machinery, so the inline body would still call into the host. That defeats the point.

So the pointer becomes a private member, listbox, created in the member initializer list. Under HostLock the constructor then sets listStateOf(*listbox).owner. I still need to check whether creating the eListBox outside the lock matters; probably it does not, because nothing can see the box yet. The destructor deletes listbox and nulls it after closeList and after clearing s.current. The check box gets an ischecked member set from the constructor argument. setCheck writes it under the lock, the activate handler toggles it, and the draw code reads it. getCurrent() loses its const, presumably to match the declaration plug-ins compile against, and it keeps taking HostLock.

The helpers now take the eComboBox and go through box.getList(), and they still use stateOf(box) for shownEntries, cursor and top. A few spots need care. moveCursor still clamps the target to [0, max(count-1, 0)] with the count now taken from the box. The open handler still picks the cursor as max(indexOf(current), 0) and clamps top against count minus rowsShown. setCurrent must still reject an entry that is not in this box's list, through indexOf(*this, entry). openListRect no longer needs the WidgetState at all. keyDown's remoteOk path reads listbox->entryAt(s.cursor) directly.

Other code follows along. describeList takes the combo box instead of the state, and describeControl casts the widget to eComboBox for it. The check box line there uses isChecked() through a cast to eCheckbox, since s.checked goes away. In the dialog code, storeChoice has to take a non-const eComboBox*, because getCurrent is no longer const. Any other caller that held a const box and asked for its current entry needs the same treatment. I should search the project for uses of s.list and s.checked so none are left reading a field that no longer holds anything.

Tests should pin down that behaviour is unchanged. Entries constructed in getList() appear in the open list, with the same rows, top and current markers in the description output. Keys move the cursor and scroll by one row at the edges. OK makes the marked entry current and fires selected. setCurrent ignores an entry from another list. A check box constructed with any non-zero value reads as checked, toggles on activate, and is described as checked or unchecked accordingly. A test should also confirm that destroying an open combo box closes it and frees the list cleanly.